A user whose system speaks neither Russian nor English gets the whole program in Russian. With LANG=de_DE or fr_FR, Chuikomer shows Russian texts and Russian number formatting, which few such users can read. English is read far more widely, so it should be the fallback. A system that names no language at all (C or POSIX) should still get the program's own Russian texts. The messages printed before any window exists (no display, lost display, a bad QT_SCALE_FACTOR) currently come out in both languages at once. They should come out in the user's one language. Numbers should follow the language the text is in, so that each sentence reads one way.

Today `Language::choose` walks the user's UI languages and returns English only when it meets "en". If it meets nothing it knows, it falls through to Russian. So a German or French user lands on Russian, and the language test pins exactly that: the de_DE row expects Russian. I want the fallback to depend on what the system says. If the list is empty, or its first entry is C or POSIX (compared upper-cased, since either spelling can turn up), the system names no language, and the program's own Russian texts stay. Any other unknown first language gets English. Because the loop still returns on the first known language, LANGUAGE=de:ru stays Russian and LANGUAGE=de:en stays English. That gives me rows to add for POSIX, de:ru, fr_FR and en_IN, and the de_DE rows flip to English.

The second half concerns the text printed by `DisplayCheck`. The no-display, lost-display and scale-factor messages are hard-coded byte strings carrying both languages. I want them translated like everything else. The catch is timing. The no-display message matters precisely when constructing the application object fails, and `QCoreApplication::translate` only consults translators installed on that object. Constructing the application first is no way out, because that construction is the thing that fails. So I plan a `Language::translate` that forwards to `QCoreApplication::translate` once any language has been installed. Before that, it loads a private `QTranslator` from the user's choice on first use. If neither source has a translation, it returns the source text. I pull the choice and the .qm path into small helpers so that `install` and the early path cannot drift apart.

A fatal message handler is a poor place to start loading translators. So `FatalGuard`'s constructor and `reportLostDisplay` build the byte arrays in advance, and the handlers only `fputs` them. I encode with `toLocal8Bit`, since this goes to a terminal. The texts themselves move into a new `DisplayTexts` unit, which the test calls directly. The English wording uses the program's English name, Hunchmeter, because it now comes from the translation.

On numbers, `install` already sets `QLocale::setDefault(locale(choice))`. Formatting then follows the chosen language, not LC_NUMERIC. With LANG=ru_RU and LC_MESSAGES=en_US the English choice should also bring English separators. That only holds if the system's uiLanguages honour LC_MESSAGES, and I expect Qt's Unix lookup to do so. That is exactly why the row belongs in the test.

The test's subprocess mode currently prints the title, the help file name and `StatisticsTexts::percent(0.308, 1)`. I replace the share with `QLocale().toString(30.8, 'f', 1)` and `QLocale().toString(9765625)`. Those two values show both the decimal separator and the grouping: a no-break space in Russian, a comma in English. I also take the no-display text before the `QCoreApplication` is constructed, as the program does. That exercises the early-lookup path under each environment, not just the installed translator. The normal test run keeps building its application before `qExec`, so it moves below the subprocess branch.

The statistics test elsewhere needs its expected Russian wording brought in line with the changed texts, and the translation catalogues need the new display strings. Both still need a look, along with any other caller of the old constants.